During a logo run, each device's SDK session for the burn is stored in its table row. Anything that clears or rebuilds the table while a transfer is in progress, such as a search or a reset, can log that session out mid-burn, and the device may then not get its logo. A session already left open by a row click is also not handled cleanly. The burn should own its session from login until the transfer ends, independent of the table. A run that is cancelled or closed partway through should still log out every session it holds, each exactly once.

Today the make step in `logoPlan` logs in through `LogoDevice::makePackage`. On success it writes `record.lLoginID` and the read `NetDevInfo` back into the row, and the comment there says the login "is the row's now". The burn job then reads the row into a fresh record and passes it to `burner.upgradeDevice`. When the row holds no login, the upgrade code logs in again for the logo run and also writes that login into the row. The session therefore lives in the table for the whole transfer. Whatever touches the table during that time can end it, and the row may go on to log out a handle the burn still needs.

I want the session to belong to the run instead. The make step gets a login either from the row or from its own login. It hands that login to the `LogoRunState`, keyed by row, and writes back only `NetDevInfo`. The state is shared between prepare and the job, has a mutex, and outlives both, so it is the natural place for this. Another option is to keep the handle in the row and guard table operations, but that makes the table responsible for a session it does not control. The test I plan will clear the table mid-transfer, and that only passes if the rows hold nothing.

There is one case to watch: a row click may already have left a session on the row. Before logging in, the make step should take that session off the row and zero the row's field in the same update, then feed the handle into `record.lLoginID`, presumably so `makePackage` reuses it. The burn job first asks the state for the held login. If there is none, as in modify mode where only the first device makes the package and the others return early, it takes the row's session the same way. If the row can no longer be read, the job must log out whatever it took before failing. Otherwise that handle leaks.

Ownership has to stay exact everywhere. The make step's failure paths now log out with a plain lambda and no longer clear the row, because the row no longer holds the handle. `holdLogin` logs out a previous different handle for the same row before replacing it. The state's destructor logs out whatever no burn took, which covers a cancelled run, so I make the state non-copyable to avoid a double logout. In the upgrade code, the logo path should no longer copy a fresh login into the row. Its close callback should also log out the record's session, under the start lock, and zero it, because nothing else will end it when a run is closed while the transfer is running.

The header doc and the comments in the upgrade code also need updating, and `<map>` needs including for the held-login map.

Tests should pin two things. First, a search attempted during a burn is refused with the "A logo run is still going" message, the table generation does not change, and both devices still finish with "Upgrade Success" and the new logo. Second, after a row click leaves a device logged in, the run takes that session over. Clearing the table mid-transfer then logs nothing out, and both devices still receive their logo.